Photos served by the gateway simulator's admin route carry no caching hint. Clients therefore fetch the same photo bytes again every time, even though a photo's address names its content and never changes. The simulator should tell clients they may keep served photos indefinitely.

Right now GatewaySimulator::send writes a fixed set of headers: the status line, Content-Type, Content-Length, and optionally Connection: close. The Reply struct has no way to carry any other header. The photo branch in admin() sets the mime type and bytes from m_backend->photo(...). A client has nothing telling it the response is stable, so it probably re-requests the photo on every view.

I'll add a cacheControl byte array to Reply that stays empty by default. send emits it as a Cache-Control header only when it is non-empty, so JSON replies and 404s go out unchanged. I prefer this to hardcoding the header in send, because send has no idea which route produced the reply. Only the photo branch sets "max-age=31536000, immutable". The missing-photo 404 must not get it. A test should check that a served photo carries the header and that other replies don't.